Checking a script with many "set" statements costs far more than OGRE's own parse of it. Each variable's value is lexed into tokens three times: once for the written-size bound and once for each of the two expansion reckonings. Each lookup also compares names in ordered maps. I want these checks to cost about as much as OGRE's parse on such scripts, with exactly the same results: the same bounds, the same runaway variables left out, and the same undo behaviour when written scripts are forgotten back to a mark.

Today `WrittenScripts::addValues` runs `readScriptTokens` over every value to count words and bytes for `nodesMemory`. `ScriptExpansion::variable` lexes each definition of a name again whenever it reckons that name. Its cache, `variableSizes`, is cleared by every `addVariables` call. The caller in the runaway check builds two expansions, one over all definitions and one over those kept, and both lex everything again. That makes three lexings of each value, each into a list of tokens. The four tables in `WrittenScripts` are `std::map`s keyed by name, and never iterated.

I'll lex each value once into a small record of its word count, its byte count and, in order, the variables it names. Both reckonings can then share that record. The byte count has to match what `tokenValue(token).size()` gave, which means a quoted token counts without its two quotes. The word count includes variable tokens, because OGRE makes a node of each before it expands it. `ScriptExpansion::variable` then starts from the record's words and bytes and adds each named variable's expansion in order, which is the sum it computes now. `addValues` and `WrittenScripts::add` take the records alongside the statements. The `ScriptOutline` overload and the old `addVariables` signature derive the records themselves, so imports keep working unchanged.

Inside `ScriptExpansion`, each name's entry will hold its definitions' records, an open flag, the last size and the generation it was sized at. Instead of clearing a cache, `addVariables` bumps a counter, and an entry is fresh when its generation equals that counter. Whatever the initial generation is, it must not equal the counter's starting value, and I need to check that in the header. The set of open names becomes a flag on the entry plus a count checked against `kMaxReferenceChain`. A cycle or an over-long chain still yields `{kEndless, kEndless}`, and a result over `bound.memory` still does too. Holding a reference into the table across recursion works because the recursion only calls `find` and never inserts.

I'll make the `WrittenScripts` tables `std::unordered_map`, since nothing iterates them. The catch is the undo journal: it keeps an iterator, and unordered iterators are invalidated when the table rehashes. Element pointers survive rehashing, so the journal will keep a pointer to the entry, and `forgetSince` will erase by that entry's key instead of by iterator. I considered keeping the ordered maps and only removing the relexing, but the name comparisons are part of the cost described for scripts with many sets.

In the caller I'll lex the statements' variables once and pass the records to both `WrittenScripts::add` and the first expansion. While filtering runaways, I'll collect the kept records in parallel. When nothing ran away, the second expansion would hold exactly what the first does, so I'll reuse `all` and build a second one only when something was left out. The `variablesOf` vector can also reserve its size up front. The comment on cost in the header of the checks needs updating to say what still costs extra.

Tests should pin down several things. Byte counts for quoted, plain and variable tokens must equal what they were. Self-referencing and mutually referencing variables must still be reported as runaway. A size reckoned before `addVariables` must be recomputed after it. Several definitions of one name must yield the largest. `forgetSince` must restore or erase entries correctly after enough keys were added to force a rehash. Finally, the kept-or-left-out outcome must match for scripts with and without runaways and with imports.